Some single-statement loop and branch bodies in our code and tests go without braces. That breaks the rule that every body is braced, and it leaves room for a later edit that only looks guarded. Every such body should be braced, with no change in behaviour.

In this test file, the angle-arc test checks the first 89 arc segments. The `for` over `i < 89` has a single `EXPECT_GT` as its unbraced body, and that `EXPECT_GT` streams the message "clockwise on screen, through the inside". Other sources and tests carry the same unbraced pattern on `if`, `for` and `while` bodies, for example `wrapAngle`, `angleDiff`, the unit conversion helpers and the `render` and `length` guards. I will brace them all in one pass so the style stays uniform, and I will not touch any logic.

Here I only wrap the loop body in braces. The bound, the comparison and the streamed message stay exactly as they are. Where a trailing comment sits on the condition line, such as "no angle, or used", it stays on that line, after the opening brace. Nothing new needs testing. The existing tests must still pass unchanged, since that shows the bracing is behaviour-neutral.